Messages from the scenario code are hard-coded in Russian. These are the "record with index not found" error and the "Loading file…" and "Saving file…" status texts. They always appear in Russian whatever language the user picks. They should go through the project's translation support so that users of other locales see them in their own language.

Today Scenario::CheckIndex builds its error by handing a literal Russian format string straight to DelphiFormat. LoadingFileStatus and SavingFileStatus do the same. Nothing looks these strings up in a catalogue, so they can never be translated. Neighbouring scenario sources are getting the same treatment: the line-count status, the options summary, the read/write errors and the filter errors. The approach there is to wrap the format string in support::Text before formatting. I follow that here so the whole module is consistent. It also keeps the Russian source text as the lookup key, which extraction tools can probably find.

The order matters. Translation has to happen on the format string, not on the formatted result. The substituted index or path must not end up inside the lookup key. Translators also need to keep the %d and %s placeholders, because DelphiFormat still fills them. I need the translation header included in this file. A test should check that with no translation loaded, these functions return exactly the current Russian text with the path or index filled in.